When a device's second sensor returns and the user edits the set-up page before it refreshes for that sensor, the condition held for that sensor is lost. The page should keep it, because the user never cleared it.

HoldSetup snapshots the page into m_held: ports, shownPorts from m_nPortsLoaded, measurand from m_iLimitedMeasurand, and the limit texts and values. There is a window after a sensor comes back when ActivePorts() has already grown but the OnTimer refresh has not yet rebuilt the condition lists. An edit in that window, probably through HoldSetup, reads a page that cannot offer the returning sensor's measurand. The slot therefore reads -1, and the held condition is overwritten with nothing. I will record m_nPortsShown in OnTimer just before each refresh of the condition lists. In HoldSetup I will copy the previous m_held first. If the page shows fewer sensors than are active, each slot that is now empty gets its old measurand and its two limit entries back, but only when kConditionCombo[k] lacks that datum. I am not dropping the snapshot entirely, because that would also discard the user's real edits.

This leaves deliberate clears alone. A slot whose measurand the page does offer, or a page that is already refreshed, is taken as the user's choice. The test must pin down the window. When both sensors are found, it asserts that kTimerRefresh is still armed, so the edit lands before the refresh. It then types into IDC_START_VALUE and expects kConditionCombo[1] to come back selected as before.